The generated brush pictures carry names that say little about what they look like. Some are tied to the painting that first used them ("Painting4Brush1" to "Painting4Brush4"). Others have bare numeric suffixes or vague tags ("PaintBrushSim2", "PaintBrush3D", "PencilStroke2"). Anyone picking a brush, reading a test failure or scanning a benchmark has to open the maker to learn which is the flat one, the small one or the curved stroke. Every picture should get a name that describes its shape. Sizes, pixel formats and drawing should stay exactly as they are.

The test file lists every brush picture in kPictures, each with a display name, its maker function, width, height and pixel format. Parameterised suites run over that table, including EveryPicture and the alpha check IsBlackWithAShapeAndAClearRim, which wants more than a tenth of the area covered. Two named tests pin single pictures. One checks that the 54 x 56 hard-edged dab has alpha only 0 or 255 and has both values. The other checks that the 94 x 95 domed-clump brush has alpha of at least 15 in the few pixels around its middle, because Painting 10 takes its thin strokes from there.

The trouble is purely in naming. The four bristle strokes are called after Painting 4, although the header describes them by their look: a broad loaded stroke, a tapering one, one running dry, a short bowed one. The alpha dabs are "Sim", "Sim2", "Sim3" and "3D", and the pencil strokes are "PencilStroke" and "PencilStroke2". The numbers and the painting tie say nothing about the picture, and they will read worse as more styles reuse these brushes.

I name each picture by what distinguishes it. The Painting 4 strokes become BristleBrush1 to BristleBrush4. They are all bristle strokes of similar kind, and the header comments already tell them apart, so a number is acceptable there. The dabs become RoundStampBrush, FlatStampBrush (the hard-edged one), SmallStampBrush and ReliefStampBrush (the domed clumps). The pencil strokes become StraightPencilStroke and CurvedPencilStroke, matching "firm, straight" and "slightly curved" in their comments. I considered keeping the old names as aliases beside the new ones, but that doubles every entry and keeps the confusing names alive. A clean rename is simpler.

The rename has to be complete. That covers the declarations and their trailing comments in the header, the maker definitions in both source files, and the benchmark registrations. The repository enum is probably also involved, since the brush-picture style asks for RepositoryPicture::BristleBrush1 and its siblings. In that style code I also rename the Painting4Brushes helper and the kPainting4Style constant. There the blending value is now read through the style's settings view instead of a bare index 3, which still needs a check that it maps to the same slot. Any other place that looks pictures up by their old string names still needs a look, because a missed one would probably fail only at run time.

Nothing about the pixels may change. In the test table every width, height and format stays as it was: 255 x 180, 354 x 114, 300 x 126 and 223 x 115 for the bristle strokes, 80 x 80, 54 x 56, 38 x 39 and 94 x 95 for the dabs, and 100 x 100 Bgr24 for both pencil strokes. The default, crosshatch and pastel sheets keep their names. The comment about Painting 10 reading the brush middle stays, since it describes how that painting behaves, not what the picture is called.

For the tests, the table entries and the two named tests take the new names and otherwise stay put. The flat stamp brush must still hold only clear or opaque alpha with both present. The relief stamp brush must still hold at least 15 alpha around the centre, and every picture must keep its listed size and format. If those assertions pass unchanged under the new names, the rename has not disturbed any drawing.